The prompt dialogs, the list picker among them, are drawn at one fixed font size and fixed twip widths, whatever the size of the main window. When the player enlarges the window, the panels' text grows but the picker stays small and hard to read. The picker's text should follow the main window's text size, its fixed width and list height should grow with it, and it should open centred over the main window. Clicks on the picker's list should also go into a session recording when one is being made, the same way keys do.

Right now ListPickerDialog sets its list's fixed height, from listHeight with kVisibleLines, only once in the constructor. It also fixes the left column's width there, at TwipsToPixels(kNarrowTwips) minus twice kMargin. In run it sets the dialog width from kWideTwips or kNarrowTwips. All of these sizes assume the one prompt font that PromptFont used to return. Now PromptFont takes an anchor and grows with the main window's panel text. PromptScale says how much larger the font is than the 14 pixels the layout was drawn for. So any size fixed in the constructor goes stale once the font changes.

I'll move the two fixed sizes, list height and left width, into an override of the base's new rescaled() hook. I'll call it once at the end of the constructor. The base probably calls it again whenever applyScale changes the font, though I still need to check that. In run, I call applyScale() before fixing the width, so the width is computed in the current font. I want one scaledTwips helper that converts twips to pixels and multiplies by PromptScale(font()), so the column and the dialog width can't drift apart. The other approach would be to rebuild the dialog, or drop fixed widths and let layouts size things. The twip widths carry the original narrow and wide forms, though, so I'd rather scale them than lose them. I need to keep left as a member, left_, so rescaled can reach it. Placement now comes from the base's place() default, which centres on the main window.

PromptScale never goes below 1.0, so a small window never narrows the picker below its drawn width. setFixedHeight(sizeHint()) stays after the width, so the height is computed for the scaled width. applyScale has to come before that sizeHint call.

For recording, a press on a list line that is acted on calls recordClick with an empty list name and the line index, before the model change. A press that is ignored (no line, no picker, or not busy) records nothing. Tests should check that the picker's width scales with a larger main-window text size, that it never drops below the unscaled twips, that the list height follows the font, and that a recorded click carries the right row.